Today, when MIDI music cannot be set up, the game goes quiet and says nothing. The player gets no hint why the music is missing. Music files are also opened with plain stream reads. If the path is a FIFO, a device or a folder, that read can block or never end. Failures should explain themselves, and music loading should refuse what is not a readable regular file.

In TAudioChorus::InitMidi, building TMidiPlayer sits inside a catch-all that just returns false, so a failed MIDI setup leaves no trace. I'll add a catch for our Exception ahead of the catch-all. It prints the message with a "MIDI music is silent" note to stderr. That matches the line the synth-output code now prints when the sound bank cannot be loaded lazily. Unknown exceptions still return false without a message.

PlayMusic sniffs four magic bytes with an ifstream. Against a FIFO that open can block, and the stream check cannot tell a directory or device from a file. I'll use plat::ReadFileHead(name, 4) instead, the helper that sits beside ReadWholeFile, which TMidiPlayer::LoadFromFile and the automation script reader now use. It probably throws EFOpenError on anything that is not a regular file, and the existing try around PlayMusic should absorb that. A file shorter than four bytes still returns false. The tests for that helper should cover FIFO, /dev/zero, a directory, a missing file and the size cap. They should also check that the path and cause appear in the message.